Two things go wrong in the replay viewer. First, pressing Stop while the viewer is holding at the end of a finished run throws away the result: the run is reported as stopped, not in sync, even though it played all the way through. Stop there should end the run with the verdict it already earned. Stop before the end should still stop. Second, a run can save over the file it loaded. Seeking back does not undo that, so the replay after a seek sees a save file from later. A seek back should put the file back as it stood at that point, and remove it if it did not exist yet.

In `ReplayViewer::Obey`, the `ViewerCommand::Stop` case sets `stopped_ = true` every time, whatever state the run is in. Once the checker has finished, the viewer holds at the end, probably paused, waiting for input. A Stop at that point then makes `Play` report `RunVerdict::Stopped` and lose the in-sync result. I plan to check `checker_.Finished(pass_)` first. If the run is finished, Stop only clears `paused_`, so the held end lets go and the run ends with its own verdict. Otherwise it sets `stopped_` as it does today. I considered ignoring Stop at the end altogether, but then the user would stay stuck at the hold.

The seek test needs two new cases. In the first, a seek past the end, a Stop at pass 9, then a Step at pass 10 must still give `InSync`, with the single landing at 1500. The Step after the Stop checks that nothing later disturbs the finished run. In the second, a Stop at pass 40 must give `Stopped` with no landings. A stopped run never reaches `RunPasses`, so the check that the last shown line is `RunPasses` should only apply to in-sync cases. The loop over landings stays as it is.

The save file is outside the program state that `KeptStates` snapshots, so restoring a kept state leaves the disk as it is. I want `Keep` to take the save path and record the file's contents at that moment, or record that the file was absent. A static `KeptStates::RestoreSaveFile` then writes those contents back, or deletes the file if it was absent. The viewer's seek path has to call it after restoring a state. Every other caller of `Keep` also needs the new argument, and I still need to check those callers.

The new `KeptStates` test works in a temporary directory. It keeps a state at pass 0 with no file, writes "loaded", keeps a state at pass 10, then writes "saved later". Restoring `Nearest(15)` must give back "loaded", and restoring `Nearest(5)` must delete the file. That covers both the overwrite direction and the removal direction. The test needs `<filesystem>`, and `<map>` looks unused in this file, so I will swap one include for the other.